The upgrade history has gaps. A box's record is written only when its road ends, so a crash, a kill or a power cut during a flash leaves no trace that the box was ever touched. The check that the history is writable before any box is touched only opens the file, so a full disk passes it. Lines that cannot be read are dropped silently. What is wanted: a box shows in the history as "unfinished" before anything is written into it, and its final record replaces that entry in place. The history must be proven writable on disk first, and the reader must report how many lines it could not read.

Today `CheckWritable` makes the folder and appends an empty string through `Files::AppendToFile`. That proves the file opens for appending and nothing more. A full disk, or a FIFO standing where the file should be, passes it. `Append` writes one line only when a box's run is over, so a run cut short mid-flash leaves the history with no record of the box at all. `ReadAll` skips every line `ParseHistoryLine` rejects without counting it, so a torn tail from a killed writer looks the same as a clean file.

My plan is to give each box's run an id and write its record twice. The first write happens before the box is touched, with result `kUnfinished`. The second happens under the same id when its road ends. I will not rewrite the earlier line in place. The file stays append-only, because that is what keeps the lines of several benches on one history from interleaving. The reader does the merging instead: a map from id to position in `records` puts the later record where the first one stood, so the listing keeps the order in which boxes were started. A record with an empty id stands alone and is simply pushed. `ToJsonLine` leaves `id` out when it is empty, so a standalone record keeps its old shape. The id sits in `kTextFields` just before `log`, after `result` and before the `duration_ms` that is written alongside `log`.

In place of `CheckWritable` comes `Begin`. It makes the folder, then writes a run record with time, host, package folder, version and the run id. The run id is also the prefix of the box ids. Writing a real line, synced, is what finds a full disk before any flash. Both writes go through a `Files::AppendLine` that syncs, ends a torn last line first, and refuses anything but a regular file. That helper needs checking on the `Files` side. Calling it for the box records as well means a half line left by a crash cannot glue itself onto the next good record.

The reader has to tell a run record from a box record without a new type field. I will treat a JSON object that has `run` and no `port` as a run record and skip it quietly. Box records never carry `run`, and they always carry `port`. Blank or whitespace-only lines are skipped as well and are not counted, since the CRLF handling already leaves empty remnants. Every other line that fails to parse raises `unreadable`. `ReadAll` therefore returns a `HistoryContents` holding both the records and that count. Callers that took the vector directly need updating. The table formatting probably still takes just the records.

Some edge cases need care. A run that never ends stays "unfinished" in the listing, which is the honest answer. If an id shows up more than twice, the last record wins. The missing-file case returns empty contents, as before, and the size limit stays as it is. The runner, for its part, has to build ids that two benches writing one history cannot share, and has to call `Begin` before any box.

The test should cover these points. A missing file reads as empty. Calling `Begin` twice is fine. Two unfinished records are followed by a torn line, then the completion of the first, then a foreign line with blank lines, then a standalone record, then another run record. The expected read gives three records: the completed one in first place with its id kept, the second still unfinished, and the standalone one. `unreadable` should be exactly two. A separate test should check that a non-regular file is refused and that a short write is reported as an error.